Two statements in `ShowAboutBox` run past the line width the rest of the codebase is being held to: the `EnsureWindowClass` call and the `CreateWindowExW` call. The code around them is being rewrapped to that limit. These two calls should be wrapped the same way so the about box source matches the surrounding style and the formatter leaves it alone. Behaviour must stay exactly the same.

`ShowAboutBox` registers the about window class with `widgets::EnsureWindowClass`, passing `kAboutClass`, `WindowBase::Procedure` and the `COLOR_WINDOW` brush. It then creates the window with `CreateWindowExW` using `WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT` and a captioned popup style. Each call sits on lines longer than the width the project is moving to. The main window's layout code is being rewrapped to the same narrower limit at the same time, so these two calls are simply out of step with the rest.

The fix is only a line break. The brush argument moves to its own continuation line, aligned under the first argument. The `CreateWindowExW` arguments are redistributed across two aligned lines. I could pull the title string or the geometry into named locals to shorten the lines, but that changes structure for a purely cosmetic gain, so I only rewrap. No argument, order or value changes, and the rest of the function stays as it is. Since there is no behavioural difference, no new test is needed. What matters is that it still builds and the about box still opens with the same title and ownership.